The question bank loader and the answer-letter helper both write into a shared scratch string that the caller has to pass in. LoadQuestionBank and LoadQuestionBankBytes leave the last line they read in it. AnswerLetter puts its letter there, or leaves the string alone for a row outside 1..4. This ties callers to a global work buffer they have no other use for, and it makes the helpers awkward to test.

Loading should take only the bank, the source and the random generator. The answer letter should come back as a value: empty for any row other than 1..4.

The shuffle in ShuffleBlock draws each index over the whole block rather than over the rest of it. That looks like a mistake, so the reason for it should be written down where the code does it.

Today LoadQuestionBankBytes copies every line into workText before comparing it with kBlockMarker and storing it in questionText. The only lasting effect is that workText ends up holding the last line, which a test checks is "**". AnswerLetter writes the Windows-1251 letter into workText for rows 1 to 4 and does nothing otherwise, so callers get back whatever was in the string before.

I want the loader to read straight from each line and to drop the parameter from both LoadQuestionBank and LoadQuestionBankBytes. AnswerLetter becomes a function returning std::string, with an empty string outside 1..4. I prefer this to keeping a scratch string inside the bank or the form. The screen code is moving away from Module1 toward its own members (m_bank, m_random, m_game), and nothing there needs the leftover line.

Keeping "last line read" as an observable effect would only preserve an accident. The header comment that promises it has to go. The AnswerLetter comment should say "empty for any other row" and name the encoding.

ShuffleBlock stays as it is: r is drawn with random.Draw(bank.blockSize[block]) for every j. That is not a uniform shuffle, but every copy of the game has to make the same draws so a seed deals the same games. Changing it would change every deal, so I am adding a comment saying why.

The callers in the main form switch to the new signatures, and whatever built messages from workText after AnswerLetter probably needs a look to use the return value instead. In the tests, the workText checks go away. The answerLetter rows for 0 and 5 now expect an empty string instead of "keep". refusesABrokenBank still pins that questionCount stays at 7 after a BankError, and the missing-file case still names Pitanja.dat in the message.